The RAM viewer misbehaves in several small ways. With the emulator running, the address field starts empty. Setting an address does not move the scroll thumb, so the next scroll step jumps back. Bad octal input is silently cut down or left as it was, with no explanation, and Enter in the field does nothing. Only the arrow keys work. A drag past the edge selects beyond the picture. "Can't save file" does not say which file or why. The viewer should also notice when the emulator stops and restarts. The tests must pin all of this down.

Right now the frame opens and, if the emulator's memory already exists, attaches at once, but the address field stays empty until the first SetAddress, and the test even says so. The tests ask the link whether it IsWatching, which only describes the waiting state. Once the link can also detach when the emulator ends, attached and not attached is the state that counts. So the frame tests should ask IsAttached: true when the memory was created before the frame opens, false while it is still waiting, and false again in the close-while-waiting case.

Typed addresses are the worst part. A nine-digit text becomes 14711 and the field shows "34567". An empty text or a "9" leaves the address alone and also leaves the bad text in the field, and the user gets no message. I want the field to show the address actually in force. A refused text should keep the old address, put its octal back in the field, and say why. The cases I check: "177777" gives 0xFFFF with no message. "200000" is refused with "The address is at most 177777, the last byte of the memory." The empty text is refused with "The address is octal: type up to six digits from 0 to 7." "40000" gives 040000. I clear messages before each case so that every case checks only its own output.

The scroll bug comes from &Set. It changes m_wAddress but leaves the thumb where it was, so a LINEDOWN step continues from the thumb's old position, 1 + row. After the fix, setting the address moves the thumb, and the step gives 01000 + row. Enter in the field should do the same as the button. I check that by sending wxEVT_TEXT_ENTER with IDC_ADDRESS and then reading both m_wAddress and GetScrollPos.

For keys, the view should handle End and Home (last page and address 0), + and - on both keyboards for the scale, and Scroll Lock for the colour mode, as it already handles the arrows. None of these may fire while the address field has focus, because Home and End belong to the text cursor there. A small press helper keeps the test readable. The last check puts focus in the field, presses Home and End, and expects the address to stay 0.

The drag selection is snapped past the edge today, to (width + 8) / 8 * 8, which is beyond the picture. It should stop at the last whole byte column, so I hold the mouse far past the edge, release there, and expect 8 * (width / 8). That means DragSelection needs the client size. The row width no longer comes from BytesPerRow in that test. The start size also matters: the picture should open at 512 pixels wide, the BK screen unsheared, even after the scroll bar takes its room. That probably needs a measurement after the window is shown.

The save failure message should name the path and the system's reason, so "/nonexistent-folder/x.bmp" and "No such file or directory" appear on their own lines. Outside this file, the link needs a detach callback and a ReadRam that reports Changed, Unchanged or NotAttached. The view reads the memory on each paint and refreshes only when the visible bytes change. The link's own tests cover a restart and an object that shrinks under the reader.